When the game starts, it reads the learner record file inside LevelPlay::Load, even when the chosen level is "all" and the player never deals a puzzle. That makes start-up do file work nobody may need. The record should be read only when something first needs it.

Today LevelPlay::Load sets record_path_ and then calls ReadLearnerRecord straight away. The record_ member is a plain LearnerRecord. Besides Load, only three places touch it: the record() accessor, ChooseNextPuzzle in DealingList, which uses record_.rating, and Ended, which computes UpdateRating and then calls AppendLearnerLine. So reading at load time is a cost paid up front, even when nothing ever reads the record.

I'll make record_ a mutable std::optional and have Load reset it, so a later Load with a new path rereads the file. The const accessor fills the optional on its first call. It has to stay const because it is a const reader, which is why the member is mutable. DealingList and Ended will go through record(). Ended fetches it once as "before" and then passes *record_ to AppendLearnerLine, which is safe only because record() has already filled it. A test should check two things: Load alone does not touch the file, and after Load with a new path, record() returns the new file's contents.